The table-driven cases in the GridGeometry tests do not match the project's formatter output. In the arrow-step test, the initializer entries are not padded into aligned columns. In the scrolling test, the trailing comments start at different columns, and one longer row makes the mismatch stand out. Running the formatter over the file rewrites these lines, which adds whitespace-only noise to unrelated changes. The wanted outcome is a test file that the formatter leaves untouched, with every case value and expectation exactly as it is now.

The arrow-step test lists its cases as brace initializers, four per line. Entries of different widths sit next to each other, so the columns drift. The formatter probably wants these array initializers aligned into columns, padding shorter entries such as {-1, 7, -1, true, 0} and {0, 7, 1, false, 1} with extra spaces so each column starts at the same place. The scrolling test has the same kind of problem with its trailing comments. The {300, 260, 135, 120, 650, 135} row is longer than the others, so its comment starts further right. The shorter rows align their comments only with each other, not with that row.

The fix is to accept the formatter's layout rather than reshape the tables, for example with one case per line or by shortening the long row. The change should be pure whitespace. Every tuple keeps its values and order: index, count, direction, vertical and target in one test, and top, view, cellTop, cellHeight, content and out in the other. The comments keep their wording. The loops that call kGrid.step with 410 and TGridGeometry::scrollToShow are already formatted and stay as they are.

No new test is needed because behaviour does not change. The check is that the formatter reports no further edits on the file and that both tests still compile and pass. Any whitespace mistake would at most break compilation, not change what is asserted.